Several parts of the mail code each carry their own private copy of the same trimming helpers, and all of them treat every byte up to and including the space as white space. This covers the e-mail address parser, the header list, the RFC reply parser and the SMTP client. The copies have drifted in signature and naming and could drift in behaviour too. I want one shared set of trimming routines that every one of these places uses. The bytes counted as blank must stay the same, so that address parsing, header values and reply codes come out exactly as they do today.

The address parsing file defines its own anonymous-namespace helpers. IsBlank treats any byte whose unsigned value is at or below the space as blank, and TrimLeft, TrimRight and Trim are built on it and return string_view slices. TIdEMailAddressItem::SetText uses them throughout. It trims the whole input, the pieces before tabs, parentheses and '>', the pieces inside quotes (right-only after a quoted pair), the Name when '<' is reached, and the pieces around dots in a bracketed address, and it trims the rest on the left after such a dot. TIdEMailAddressList::SetAddressesText and AddParsed use the same helpers to test for empty entries and to strip leading blanks before parsing.

The same rule appears in other places as well. The header list has IsTrimmed, TrimRightInPlace, TrimRight and a hand-written AppendTrimmed. The RFC reply has a string-returning Trim, and the SMTP client has TrimBlanks. Each copy except the SMTP client's says in its own comment that everything at or below ' ' is blank. Keeping them all in sync by hand is the real problem, so I'm putting one definition into the shared helpers in coders/IdGlobal. That header already declares stateless utilities such as CutHead and FindInBuffer. The new functions will be TrimLeftBlanks, TrimRightBlanks and TrimBlanks, all string_view in and string_view out, and the header comment will state the blank rule once.

I'm choosing string_view over the std::string-returning variants that the reply and SMTP code use. The address parser already relies on views. Most call sites only inspect the result or append it, and a view avoids copies. Callers that need an owned string can construct one explicitly. Examples are the reply code, the header delimiter, and the pieces from SplitFolded. I'll rename the local helpers rather than keep the short Trim names. The shorter names would clash or confuse once the shared header is included, and the "Blanks" suffix makes the rule visible at each call.

In this file the substitution is mechanical. Trim becomes TrimBlanks, TrimLeft becomes TrimLeftBlanks, and TrimRight becomes TrimRightBlanks, and the file includes "coders/IdGlobal.h". I need to watch for lifetimes. Name = TrimBlanks(Name) assigns a view of Name back into Name. A string assigned from a view that aliases itself is probably fine, but it's worth a careful look. In AddParsed, the view shown points into the local text, which outlives its use. The quoted-pair case has to keep its right-only trim so that a blank after an escaped quote survives.

Elsewhere, the header list's TrimRightInPlace becomes a resize to the trimmed length. LineValue's leading erase becomes a length difference, and AppendTrimmed takes a view and keeps its from-past-end guard. The reply parser keeps its substr(0, 4) on a view, and the SMTP client drops its copy. Every one of these must still include the shared header and keep the exact byte threshold of <= ' '. Counting only space and tab would change results wherever stray CRs or control bytes appear.

Tests should pin down the blank set. Tabs, CR, NUL and other control bytes must be trimmed from both ends, while a byte above 0x20 must not be. They should also cover the empty input and input made only of blanks. For addresses, I want exact Name and Address results for a plain address, a quoted name with a quoted pair followed by a blank, a bracketed address with blanks around the dots, and a list with empty entries between semicolons that must be dropped. Header values with folded continuation lines and reply codes like "250-" with padding should come out unchanged.